The SDL window backend reads its run settings through the headless layer's option reader, so the window depends on headless code just to validate things like RU_DEPTH and RU_MAX_FRAMES. Other environment-driven settings, such as the instance key, are read ad hoc elsewhere. We want run-setting reading to live in one shared place that every backend uses.

Right now CreateSdlBackend builds a HeadlessOptions and calls HeadlessOptionsFromEnvironment. On failure it prints "sdl: " plus the error and exits with status 2. Its comment says RU_DEPTH and RU_MAX_FRAMES apply to the window too, and that a script is checked but not played. That ties the SDL backend to the headless header. Meanwhile the Unix instance mutex reads RU_INSTANCE_KEY directly with getenv, so knowledge of the environment is scattered.

I'll move run-option parsing into platform/options.h, with a RunOptions type and ReadRunOptions. The SDL backend includes that instead of headless.h and keeps the same print and exit-2 path on error. The mutex address code gets an InstanceKey() helper and appends ":" + key only when it isn't empty. The headless fake clock also moves: tests call headless_run::AdvanceClock and SetClock rather than platform::AdvanceFakeClock and SetFakeClock. I'm dropping the script remark from the SDL comment. I still need to look at whether ReadRunOptions checks a script at all before I can describe that. Tests should check that a bad RU_DEPTH still makes the window refuse to start, and that wait timing behaves the same on the renamed clock, including across the wrap.